Every card line record carries an 8-byte slot for its text pointer, yet few lines ever have a text. In a ten-million-line base these slots take about a tenth of the memory. Line texts should be kept apart from the line records, indexed by the line's pool index, so that a base without texts pays nothing for them. Texts must still save, load, aggregate and filter exactly as before, and a line that reuses a deleted line's index must start with no text.

Right now CardLine holds textWords[2] at offset 8, between the head and the values. Text(), SetText and SetTextField copy a HeapText pointer in and out of those words. That puts the pointer in every record, whether or not the line has a text. The plan is to drop the field so the values start at offset 8, and have the base keep line texts by pool index in a paged table that allocates a page only when a text lands in it. Since the line record no longer knows its text, all access goes through Base: LineText, SetLineText and SetLineTextField.

Every caller has to move over. CardAggregation's CompareLines and MergeLines now read and write texts through base. A filter's PassesLine receives the card, group and line but no Base, so the test filter needs a Base pointer to look the text up. In the round-trip test file, the awkward-base builder sets its texts through the base. The value check compares loaded->LineText(lineB) against original->LineText(lineA), each base answering for its own lines. The texts case also goes through the base, and it still expects "x y z\tw" and kBaseTextsReplaced after the long-text codes are replaced. I also reword the record-layout comments.

Edge cases to cover:
- Setting an empty string stores no text, so LineText returns null.
- Deleting a line must free its text, so a new line that gets the same index starts clean.
- A text far out in the pool should allocate only its own page.
- Lengths around the allocator's size boundaries must round-trip exactly.
- If the table has no room, the text should be dropped and an error reported.

Tests should pin the line element size at 20 bytes, check that no table pages exist before any text is set, and confirm save and load still preserve every text.